Under AddressSanitizer the isolated reader's test switches don't behave as they do in a normal build. The crash switch should end the reader by a real SIGSEGV, the way an unhandled fault would, not by ASan reporting and exiting. Otherwise tests expecting a signal death fail in sanitized builds.

Today, when STRATOLUX_TEST_READER_CRASH marks the file, ActOnTestSwitches just calls std::raise(SIGSEGV). In a plain build nothing handles that signal, so the reader dies by it and the parent sees a signal termination. Under AddressSanitizer, ASan has its own SIGSEGV handler. It catches the raised signal, prints a report and exits with a status code. The parent then probably sees an ordinary exit rather than a signal, and the test that expects the file to fail "with its signal" breaks. I don't want to disable ASan's handler for the whole reader, and I don't want to skip that test. Putting SIGSEGV back to SIG_DFL just before raising it, only on the test path, gives the same ending in both builds.

The address-space limit is a separate problem. ASan's shadow memory can't fit under any RLIMIT_AS, so in sanitized builds LimitAddressSpaceGrowth sets no limit and the two out-of-memory tests skip there. A test should pin down that the crash switch still reports the reader as ended by SIGSEGV under ASan.